The simulated host always builds its console session the same way, so a machine profile cannot say whether a user is logged on at the console. Profiles should be able to set the console's session state, for example no user logged on. That lets hotkey launches that need a console user be exercised realistically.

Right now HostServices default-constructs console_ after the notebook has been moved into the SimWmiProvider, so nothing from the machine profile reaches the ConsoleSession. ConsoleLauncher depends on that session to decide whether it can launch anything. To make the logged-on state configurable, I'll construct the ConsoleSession from notebook->profile().session. That has to happen before std::move(notebook) hands ownership to wmi_, otherwise I'd be reading through a moved-from pointer. It still comes before launcher_, which takes *console_ by reference. The other option would be to fetch the profile back through wmi_ later, but moving the construction up is simpler and matches how hid_ already gets its profile data.

I still need to check that the profile parser understands a [session] section, e.g. user_logged_on = no, and what it defaults to. The hotkey tests should build their console from a parsed profile with no user logged on. They should also cover the launch-failure rows, where the Vexor and Acme paths and the store fallbacks fail, and then call SetUserLoggedOn(true) before checking successful launches.